Several things go wrong at the edges of a show today. If every shown video is missing or has failed, Play says "Assign videos to monitors", which is wrong, and a seek can leave the playhead at a time the show doesn't have. The line "Starting when N videos have opened" disappears as soon as the players open, although the start still seeks and prerolls for some time. When the master video ends, any player that fell behind stays frozen mid-picture, and a video that runs past its stated length gets cut off. The messages, the playhead and the final frames should all match what actually happened.

Today `startSynced` handles the case where there is nothing to start in two ways. A playlist item without a player gets named as not found. Everything else gets "Add videos first" or "Assign videos to monitors". But `shownTracks` only lists tracks that have both a display and a player, and a video whose file is missing has a window but no player. So a show made only of missing files is treated as if nothing were assigned. I want a helper, `noShownVideoCanPlay`, that is true when at least one track has a display and none of those tracks has a playable player. When that is true for a non-playlist show, `startSynced` should route to `shownVideosCannotPlay`. That function also has to build its list from every displayed track, not from `shownTracks`. That way a single missing file is reported as "can't be found" and a single failed one as "can't be played", and several give "None of the shown videos can be played".

The same helper fixes the seek. When the duration is unknown, `seekTo` only clamps negatives today, so the playhead can sit at 12 seconds in a show where nothing can play. Such a show has no length, so I clamp it to 0. A show whose videos are still opening must keep the requested time, because they may still turn out to be long enough. That is why the helper checks `playable` and does not just look at the duration. A related problem is in `launchStart`: it sets the current time straight from `from`, and the master's capped time can run ahead of a length its track has not yet taken. I pass that value through a small `withinShow` so the playhead never reads past `m_duration` when the duration is known.

Next is the waiting line. `tellStartWait` restores the earlier message as soon as `openingCount` reaches zero. On a busy machine, the seeks and prerolls after the last open take seconds, and during that time nothing is shown and nothing explains why. So while `m_pendingStart` still exists with zero players opening, I return early and keep the line. The line still goes away once the start is launched or voided, because the pending start is gone by then. I need to check that those paths call `tellStartWait` again after clearing it.

The main change is `itemEnded`. It currently ignores every player except the master, and on the master's end it loops or stops. Two cases go wrong. A player that fell behind draws no more frames once the show's clock passes its end, so it stays frozen wherever it was. A video whose stated duration was only an estimate still has picture left when the master stops. For a non-master end, I keep playing as long as the lead is still playing or the engine isn't playing. I only bring that player to its last frame if it is behind. When the lead ends, or a non-master ends after the lead has already stopped, the show ends only if no other shown player is still running at or past its stated length, checked with `shownTime` against `duration` minus `endMargin`. When it does stop without looping, every shown player that is behind is paused and sent to its capped last frame. Playlists keep their master-only rule. The `m_busy` guard stays, and it must apply before the non-master handling.

For edge cases, `showLastFrameIfBehind` has to take the smaller of the player's own duration and the show's. If the player has no known duration, it falls back to the show's. The target goes through `SyncStart::cappedTarget` so the seek lands on a real frame.

On tests, the seek table should cover a zero-length show where the video is still opening (12 stays 12), failed (12 becomes 0) and missing (12 becomes 0). A transport test should check that Play on a missing, displayed video names the file. With real players, one test should check that the waiting line lasts until the start is no longer busy. Another should check that a lagging player stands at its last frame when the longer clip ends the show.